When a plug-in dialog's colour swatch is clicked, the colour picker opens on black rather than on the swatch's own colour, because the filter passes no colour to it. Confirming the picker unchanged then turns the swatch black. The picker should open on the colour the swatch shows, so that OK without edits leaves it as it was.

Today pickerStart takes the request's colour from componentsOf(info), converts it to RGB with convertHostColor, and falls back to black when that conversion fails. Some plug-ins leave the request empty when a swatch calls Color Services, so the picker starts on black, and pressing OK writes black back to the swatch. The real starting colour is whatever the swatch last drew. While a swatch's click is being handled, the ADM side can record the item's drawing and return its last fill colour, and I'll use that first, through a query declared in AdmDialog.h. Reading the filter's own colour state isn't an option, because the host can't know where each plug-in keeps it.

When no item is notifying, or the item fills nothing, the query returns nothing and the current request-colour path still applies. The test should click each swatch, confirm the picker untouched, and check two things: that the picker opened on the stored colour's high bytes, and that the stored colour is unchanged.